When the same notification or interchange is delivered again, it is announced to listeners again, and they cannot tell a repeat from a new message. Re-saving a file report also gives no sign of whether it was new to its batch. Repeats must be recognisable so they are not acted on twice.

Today `SaveFileReport` finds the batch and then writes `FileReportXML` unconditionally, returning the BatchID even when the column already holds the same report. A caller therefore cannot tell a redelivery from a new report. I make the UPDATE conditional: it only writes when the column is NULL or differs byte for byte (COLLATE BINARY), and it returns the BatchID only if a row actually changed. The caller then copies the report to the report store only when it is new, and a second delivery neither rewrites it nor stores it again. I also update the header comment so the 0 return covers "already there".

Listeners need a stable key for each message. I add `MessageIdentity`, which digests the naming header fields the caller passes, plus every field and the code of each item. Identical redeliveries hash the same, and any change in content or item order gives a new identity. Tests should check three things. Saving the same report twice returns 0 the second time. A changed or first report returns the batch. The identity is equal across redeliveries and differs when any single item field differs.